The C++ sources do not follow the project's formatting rules. Some lines run past the column limit. Includes are not in sorted order: `<QTest>` sits before `<QTemporaryDir>`. Anonymous namespaces open with the brace on the same line as the keyword. These files include this benchmark, the tests and the report code. We want the code to match the formatter's output so that running it produces no changes and reviews show only real edits. Behaviour and output text must stay exactly the same.

This benchmark main has three kinds of style drift. In the include block, `<QTest>` comes before `<QTemporaryDir>`, which is not alphabetical. The anonymous namespace opens as `namespace {` on one line. Several calls run long: the `QTest::mouseClick` on the "BitBtn6" button, the `say(QStringLiteral(...))` line that reports first-page time, and the PDF-versus-bare-loop report with its chained `.arg(...)` calls. The other files in the tree have the same drift: long SQL fixture strings, band templates, `newRow` test data and the `fixedValues` table. This is one formatting pass across the tree, not a fix in one place.

I want only whitespace, line-break and include-order changes. For string literals, I rely on adjacent-literal concatenation. Where the formatter splits a literal into two, the text must join back to exactly the same bytes. A single space lost or doubled at a break would change the printed report line, or the SQL in the fixtures. In the fixture files, splits sometimes fall inside a quoted SQL value such as 'MEHMET ÖZ', so the joined string needs checking there most of all. In this file the report strings are only moved onto a new line after `QStringLiteral(`. The `verdict(...)` argument just wraps onto its own line.

No logic changes, so no new test is needed. Checks: the build still succeeds, the existing tests still pass, and the benchmark prints the same lines as before. A second run of the formatter should then report nothing to change.